Each benchmark program in the editor's suite carries its own copy of the Google Benchmark start-up code in main, and the copies have drifted. One of them never rejects unrecognized arguments. All benchmark programs should start up and handle command-line arguments the same way, from one shared place.

In the start-up benchmark, main builds a QCoreApplication and then runs the same steps the other benchmarks use: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The grid-editor benchmark does the same but skips the unrecognized-argument check. It probably accepts a mistyped flag silently and runs everything. The underlying problem is duplication: every copy can go out of step.

I'll move this sequence into a shared helper, railwright::bench::RunBenchmarks(argc, argv), declared in run_benchmarks.h. Each main then becomes a single return of that call after its application object is built. The application object stays in each main because the programs differ: this one uses QCoreApplication, the others QApplication with an offscreen platform fallback. The helper has to keep the exit codes: 1 on unrecognized arguments, 0 otherwise. A test should check that an unknown flag now makes every benchmark program, including the grid one, exit with 1. The build setup also needs a look, so the helper's source is compiled into each benchmark target.